When a process connects to an existing queue, the header is checked through a per-kind callback, and the queue's geometry is then presumably read from shared memory again. Another process can rewrite that memory between the check and the use. A refused connection also just says "segment is damaged", with no reason given. Every queue kind repeats its own size arithmetic, header checks and semaphore create, open and cleanup code. I want connect to use exactly the header values it checked, and a damaged segment to say what is wrong. Each kind should describe its geometry and semaphores once and share the same handling.

Today `connect_segment` opens the object, compares the size word with the object's real size, maps it and then calls a `HeaderCheck` supplied by the kind. In the MPMC and SPSC files that check is `header_consistent`. It memcpys the header into a local, checks it with `segment_size_fits` and returns only a bool. The checked copy is then thrown away, and the kind probably reads `num_cells` and `cell_size` from the mapping again when it sets itself up. A process that can write the segment could change those words after the check. The connector would then index cells with numbers that nobody checked. The bool also drops the reason, so `texts.damaged` is all a user ever sees.

I want `connect_segment` to take a copy of the header once, check that copy for the given kind, and return the bytes, the size and the geometry taken from that same copy together. That is why the return type becomes a small struct instead of a `char*` with out-parameters. The per-kind callback goes away, and so does the raw `type` argument; the function takes a `QueueKind` instead. The knowledge of header size, cell stride and maximum count moves into a shared layout description in "layout.h". MPMC then builds a geometry value, asks it whether anything is wrong, and asks it for `segment_size()`. It no longer calls `segment_size_fits` against its own `kMaxCells`. With that, `segment_size_fits` and `kMaxMappable` leave this unit. I could keep the callback and just have it fill in a geometry, but then each kind would still repeat the same bounds logic, and the kinds already disagree a little: only MPMC also compares `h.segment_size` with the size.

The damaged text gains a parenthesised reason. For the size-word mismatch I can already say that segment_size N differs from the object size M. The header check should give its own reason string as well. `refuse` therefore has to take a `std::string` and close the fd through `close_descriptor`.

The semaphore helpers are the second half of the cleanup. Right now `create_semaphore` and `open_semaphore` return a bare `sem_t*` with loose text arguments. `close_semaphore` has two overloads, one of which also unlinks. I want a handle that keeps its own name, a texts triple for exists, create-failed and connect-failed, and errors that carry the semaphore's name and errno. On top of that, array helpers create the semaphores in the order `queue_semaphores(kind)` gives, open them in a caller-given order, and close or unlink them all at once. Each kind then keeps only a `kSemaphoreTexts` table in that order. `remove_segment_name` is reduced to a second `names_segment` check followed by `shm_unlink` inside `remove_queue_names`, which needs `<sys/mman.h>`. `release_segment` and `undo_create_segment` stay as they are and only move up in the header.

Some edge cases need care. A size word of 0 or a file shorter than the prefix still means "not ready", not damaged. On every refusal nothing may stay open, and a failed create must close and unlink only the semaphores it created itself. Both queue kinds, and any other caller of these helpers, need their constructors and destructors moved over, and that still needs a look.

Tests should check several things. Connecting to an object whose size word differs from its length names both numbers. A header whose count, cell size or stride does not match the object is refused with a reason. Overwriting the header after connect leaves the connector's geometry unchanged. An oversized create still reports "segment size too large". A name too long for the longest semaphore suffix is refused. A create that fails partway leaves no semaphore or segment names behind.